The content library screen styles itself on its own. It hard-codes the Lora font, its own text opacities and its own colour conversion. Its Export/Import buttons are hand-tuned instead of matching the rest of the app's toolbar controls. The library should share the app-wide control styling so it looks consistent and follows future style changes. The main window should also host the library screen.

Today the libraryStyle helpers build everything locally. regular() constructs a Lora QFont with a serif hint. italic() defers to loraItalic from the desktop fonts header. text() takes the palette's WindowText and applies a fixed alpha per Level (0.88, 0.55, 0.30, 0.14). fill() applies an arbitrary alpha to the same base colour, and color() converts a ThemeColor by hand. That duplicates what the shared controls style should own. I'll keep the libraryStyle functions as thin forwarders to ui::regularFont, ui::italicFont, the primary/secondary/tertiary/quaternary colours, ui::primaryFill and ui::toQColor. Callers then stay unchanged. I'll write text() as a switch over Level with quaternary as the fall-through default, so an out-of-range value still yields a colour.

Other places need changes too. The screen's Export/Import buttons become shared toolbar buttons that take their click callbacks directly, replacing the PlainButton look setup and the explicit connects. main has to register a content screen factory on the window. The library screen test's dialog->accept() calls probably now need a cast to QDialog to resolve the intended overload. The test should still pin down that export writes the chosen file and import restores the user prompts.